The benchmark suite for the orvalen-convert tool only times ordinary input files. Nothing covers a source file whose last row is one very long line with no line break. In that case the reader has to grow a single piece to the size of the whole line, so a slowdown that grows faster than the input would go unnoticed. I want a benchmark that runs the tool on sources ending in such a line at more than one size. It should report time, throughput and peak memory so the growth can be seen, and it should stay cheap in the quick single-pass mode.

The existing "tool" benchmark runs RunConvertTool on a normal source, reports bytes processed and counts peak memory through PeakMemory. The case I care about is a source that ends in one huge unbroken line. The reader then keeps growing one piece until it holds the whole line, and if that growing is done badly, time rises faster than size. I add a sibling benchmark next to Tool rather than bolting a parameter onto Tool. That keeps the plain case unchanged and gives the long-line case its own name, "tool_long_line", with its size in MiB as the argument.

The body writes a small valid head into a QTemporaryDir: the "Time Remap" header, a Frame/seconds row and one data row. It then appends state.range(0) << 20 bytes of '7' with no terminator. If either write is short, the benchmark skips with an error and does not time a broken file. Each iteration checks for kWritten, bytes processed count head plus line, and peak_MiB is reported the same way as in Tool.

The benchmark is not registered through plan.Apply. It needs its own arguments. In once mode a single 1 MiB iteration keeps smoke runs fast. Otherwise I use 32 and 128 MiB, so the two timings can be compared for linear growth. Milliseconds suit the scale. I use MeasureProcessCPUTime in case the tool does work on other threads, which I still need to confirm. What this benchmark should pin down is that time per MiB stays roughly flat between the two sizes.